When compressing or restoring a small file, the `huff a` and `huff d` commands should do only the work the file needs. They should not start any worker threads, and they should not read system files under /sys, such as the online processor count. For small inputs that setup is wasted startup cost. The CLI tests should guard this behaviour so it does not come back unnoticed.

Today nothing in the CLI tests checks what the binary does at the system-call level. A small archive or restore could spawn a thread team, or probe /sys for the processor count, and every output check would still pass. I plan to run the real HUFF_BINARY under `strace -f`, tracing only open, openat, clone, clone3, vfork and fork, once for `a in arc` and once for `d arc out`. The test then asserts that the trace contains no `"/sys/` path and no `clone`. Tracing only these calls keeps the trace small and the check exact. Checking the trace is more direct than timing runs or counting threads from inside the process. The input is a 1000-byte text sample, and the final check confirms the round trip still restores it byte for byte.

Some edge cases need handling. strace may be missing, or ptrace may be forbidden in the sandbox, so I probe with `strace -o /dev/null true` first and skip the test if that fails. LeakSanitizer does not work under a tracer, so the command sets `LSAN_OPTIONS=detect_leaks=0`. The trace file is written inside the temp directory, so I `cd` there first. The `<cstdlib>` include is needed for `std::system`. The code paths that decide on threads probably also need a look, so that small inputs never query the hardware concurrency or build a team.